Animated GIFs keep frames that change nothing on screen, and every frame keeps its own colour table whenever the frames together show too many colours for one shared table. Both add bytes that change nothing in what the viewer sees. Files should get smaller while looking the same and lasting as long.

Today the header offers storeAsChange and shareColorTable. The latter only helps when all frames together show at most 256 colours, or 255 with transparency. Past that, every frame keeps a local table, even where several frames could use one table between them. Frames stored as a change can also end up fully transparent over the frame before them. Such a frame draws nothing, yet it still costs a frame header and image data. I want two new operations. The first drops each all-transparent frame and adds its delay to the frame before it, so the timeline stays the same. The second picks the one frame's table that the most other frames can use and makes it global.

For the second, a frame can use a table only if the table holds every colour the frame shows. A frame with transparent pixels needs one entry more. The function returns false and changes nothing if a global table already exists, if some frame has no local table, or if no two frames can share one. Tests should cover several things: a merged frame's delay ends up on the frame before it, the shown timeline does not change, and a document with a global table is left alone.